Backing up a mailbox is slower than it needs to be. Each batch of message bodies is fetched, and only when its files are written and recorded is the next batch requested, so the server sits idle during every disk write and the client sits idle during every server round trip. I want the server to be working on the next batch while the current one is written to disk. Memory should stay bounded to about one batch of bodies. Cancellation and errors must still end the run cleanly, and responses from different commands must never get mixed up.

Right now the IMAP client only has run(), which writes a tagged command and then blocks reading responses until the tagged completion arrives. fetchBodies() wraps run() with an untagged handler that turns each FETCH response into an IMAPFetchItem. The backup runner loops over the planned batches and calls fetchBodies() for each one, storing each message (reusing an identical file or writing a new one) inside the callback. So the network and the disk alternate and never overlap, and each batch costs a full round trip plus the server's own work before any bytes arrive.

To overlap them I need to split a command into sending and receiving. I'll pull the first half of run(), the tag generation, building the line with its literal chunks and writing it, into a private issue() that returns a small move-only Pending holding the tag and the command name. Then begin() wraps issue(), and finish() holds the response loop that used to follow the send. run() becomes issue() followed by finish(), so its behaviour and errors stay as they are. fetchBodies() gets the same split with beginFetchBodies() and finishFetchBodies(). An empty UID list gives an empty Pending, and finish() returns a default Completion for it straight away.

I considered true pipelining, with several tagged commands in flight. I am rejecting it. A server may work on commands concurrently and interleave their untagged FETCH responses, and nothing in an untagged response says which command it belongs to. So I will allow exactly one outstanding command. The client keeps waiting_, the tag of the begun, unfinished command. issue() throws std::logic_error if waiting_ is set, and finish() throws logic_error if the Pending's tag is not the one waiting. finish() clears waiting_ and empties the Pending before reading, so the command counts as over whether it succeeds or throws. disconnect() also clears waiting_, because that reply can no longer arrive. A begun literal argument still blocks on the continuation, so begin() is not entirely non-blocking, and I'll say so in the header. The threading comment at the top has to change too, since it currently says commands are simply issued one after another.

logout() needs a look. If a command was begun and never finished, LOGOUT's reply comes after that command's tagged completion. Logout should read past it and not treat it as its own answer or fail on it. I'll document that and check the implementation handles a stray tagged line.

In the runner, the order becomes: finish batch N (receive every body into memory), begin the FETCH for batch N+1, and only then store and record batch N. That keeps one batch's bodies in memory at a time while the server prepares the next. The store logic moves out of the fetch callback into a reusable lambda that fills a stored vector. On cancellation or any error, the already-sent FETCH is left unanswered and the connection is closed as usual. I'll note this in the runner's header comment, along with the new ordering.

Tests should cover these points:
- begin() then run() throws logic_error, and so does finish() with a stale Pending.
- finish() of an empty Pending returns without touching the network.
- run() still produces the same wire traffic and errors.
- A failed finish() still clears waiting_, so the next command is allowed.
- logout() after an unfinished begin() completes cleanly.
- On the runner side, the next batch's FETCH is on the wire before the current batch is written, and the stored results match the sequential version's.